The per-bitmap cache of converted images only limits how many bitmaps it keeps, not how much memory they use. A few hundred large pictures can pin a great deal of memory until the count limit is reached. The cache should also stay within a fixed memory budget, while still letting a bitmap that is redrawn at every paint simply replace its earlier images.

Today ImagesOf keys the kept images by bitmap address and returns them when the stored version matches GetVersion(). On a miss for a new bitmap, it clears the whole map once it holds kBound (256) entries, then converts with ToQImage. Nothing looks at pixel counts, so 256 large bitmaps are kept in full. I add a byte budget next to the count, kept in a running total. Before converting, I estimate the cost as the pixel count times 4. I clear everything, the same blunt way the count limit already does, when the map is full or when adding this image would pass 64 MiB. I keep clearing instead of evicting single entries because the cache exists for redraws of the same bitmaps, and an LRU would add work to every lookup.

When a known bitmap only changes version, its old plain image's sizeInBytes must come off the total before the fresh one's is added. Otherwise repainted thumbnails would inflate the count. A clear invalidates the iterator, so the re-emplace has to sit in the same branch; try_emplace on an empty map gives an empty image, which subtracts zero. A single bitmap bigger than the budget still gets cached, alone. Only the plain image is counted. Tests should check that the total stays bounded across many large bitmaps, that repeated version bumps of one bitmap don't grow it, and that lookups with an unchanged version still hit. Separately, FontFace now keeps its TextMetrics precomputed, which QtBackend::GetTextMetrics returns directly.